The assistant's ask_llm still takes the bare OS facilities bundle, while the account layer it calls into now works from a call context that carries both the facilities and the call's folders. ask_llm should take that same context, so the whole chain agrees and folder lookups follow the caller's layout.

Today ask_llm receives a platform::Services. It passes that to account::get_valid_access_token when no local URL is configured, and it sends the request through services.http. The account functions are moving to take a places::Call, and the session code reads its legacy file from call.homes rather than resolving homes from the environment. Once that happens, ask_llm can no longer hand its Services to get_valid_access_token. Building a Call inside ask_llm would mean resolving homes here again, which is the duplication the account side is dropping. So the caller should pass the Call in.

In the header I swap the include from platform/services.hpp to places/call.hpp and change the parameter. The body then reaches HTTP through call.services->http and forwards call to the token lookup. Behaviour should not change: the AUTH_REQUIRED path, the body-size limit and the fallback reply stay as they are. Every caller of ask_llm probably still needs updating to build or forward a Call. A test should check that a missing session still yields AUTH_REQUIRED through the new parameter, and that the request goes out through the Call's HTTP facility.